The register of students shows each account with its test marks and registration time, but it does not know which group a student belongs to. Students can now carry a group in their account section, and the register needs to show averages for a single group instead of the whole class. For that, each row read from the files must carry the student's group. Accounts written before groups existed, or with no group set, should read as having no group.

LoadRegister scans the users file with the keys from registerKeys: first the password, whose presence makes a section an account, then "test1" through "test7", then "reg". For each section it keeps whether it is shown, the marks and the unscrambled registration time, and later copies name and marks into a RegisterRow. The group is never requested, so rows have nothing a view could filter on. The fix is to add accounts::kGroupKey at the end of the key list. That makes its value index kRegisterTests + 2, just after the stamp at kRegisterTests + 1. I unscramble it the same way as the stamp, keep it on the Section and copy it to row.group. Putting it last keeps the existing indices for the marks and stamp unchanged.

I read it from the scan and do not call UserGroup on a ScrambledSection, because the scan already gives raw values for every section in one pass. A missing key leaves the default empty StoredText, which matches "no group". The filtering and the "Среднее по группе %1" label belong to the register model, which compares row.group. The test should write a scrambled group for one student only. It then checks that this student's row returns the encoded group exactly, and that the older section reads as empty.